When a payment's receipt is a property list file (for example statement.plist), its copy in the data folder is named with the receipt's id plus the .plist extension. Anything that lists the data folder can then take that copy for a bill file. Receipt copies should never look like bill files, whatever case the extension has. They must still count as receipts so that undoing the payment deletes them.

Today BWPaymentLogger::copyAttachment names the copy with a fresh BWUIDMaker::makeUID() and keeps the attachment's own suffix from QFileInfo. A receipt ending in .plist therefore becomes <uid>.plist in the data folder. That has the shape of a bill file, and folder listings probably pick it up as one. The fix belongs at the point where the extension is chosen. I compare "." plus the suffix against DataFolderFiles::BillFileExtension, ignoring case, so .PLIST is caught as well. On a match the copy gets the extension "receipt". Any other suffix, or no suffix, keeps working as it does now. I compare against the constant rather than a hard-coded "plist" so the check follows the extension if it ever changes.

A test should use a .plist receipt and check three things. The copy's base name is a valid UID and its suffix is "receipt". No bill path exists for that id. Reversing the payment still deletes the copy, because the payment holds the copied path. An upper-case .PLIST attachment should also get the "receipt" suffix.